Adding or rescanning a course enlarges the connection's page cache to speed up its many writes. The enlarged cache is never undone: the pooled connection keeps it for the rest of the run and holds that memory. A large write should get the bigger cache only while it runs.

Today create_course and rescan_course each run "PRAGMA cache_size=-65536" through the operation. The Connection constructor sets -16384, which is 16 MiB. hand_back_connection puts an idle connection back as the spare, so the 64 MiB setting carries into every later operation. Nothing ever resets it. I want Operation to own this: a use_large_cache() method that runs the large pragma and records that it did, with the header commenting that the cache is four times the usual size. Then hand_back_connection can restore the usual size before it hands the connection on. Both sizes become named constants next to Connection, so the constructor and the reset can't drift apart.

Edge cases: a connection that isn't idle is still closed as before. If the reset pragma throws, I close the connection instead of pooling one with an unknown cache size. The reset has to happen whether the operation committed or rolled back. The test should compare PRAGMA cache_size in a later operation with the usual value after both a committed and an uncommitted large-cache operation, and after create_course.